When two programs edit the same record of a shared dBASE table, one program's edit can silently overwrite the other's. Each program reads the record, changes it and writes it back, and nothing stops this. A cursor in edit mode should hold its record until it posts or cancels. That way a read-modify-write cannot lose a change made by another process. Other programs should be able to join in by locking the same bytes.

Today the table file's locking uses two bytes far past any real data. One is the open byte at 1 << 62, and the other is the write byte next to it. Both are private constants in the table source. The write byte is held only for one whole change. Between a cursor's edit() and its post(), another process can write the same record, and our post then overwrites that write. I want a lock byte per record, placed after the write byte. All the offsets should live together in the header that declares OsFile. Then the table code can share them, the header comment can document them, and cooperating programs can see where they are.

I define kOpenLockOffset and kWriteLockOffset there. I add a constexpr recordLockOffset(recno) equal to the write byte plus one plus recno. The table's old kOpenLock and kWriteLock then just alias these. Record numbers are unsigned 32-bit, so the range stays far below the int64 limit. I could instead have taken the write byte for the whole edit. That would stall every other writer while a user types, so I use per-record bytes.

The table still needs lockRecord and unlockRecord. Cursors in the same process share the lock, and it is reference-counted. pack() and empty() drop every record lock. Cursor::edit() takes the lock before re-reading the record, and releases it on failure or close.

Tests should check the following:
- Two openers editing the same record conflict, failing with "locked by another program" once the timeout runs out.
- Editing different records does not block.
- Two cursors of one process both succeed.